Whether a batch function uses the thread pool, and from what batch size, is decided in scattered places: some compare against a threshold, some pass a literal flag, and the token-count batch calls the pool directly. The policy should be stated once so every batch function follows it, and it should be readable in one place.

Right now count_tokens_fast_batch calls parallel::parallel_map on every batch, including a batch of zero or one text. The similarity code makes its own decision: it compares the row count against PARALLEL_THRESHOLD, or passes true to its run_ranges helper. Nobody can tell which functions pool and from what size without reading each call site. The pool header is going to carry the rules and the helpers that take a rule. Each caller then names the rule that applies to it rather than handling the pool itself. For this function the rule is kAlways, which has a bound of 0, so any batch with more than zero items still goes to the pool. Behaviour for non-empty input does not change.

The edge case is the empty batch. Under the new rule it runs on the calling thread and returns an empty vector, where before it went through parallel_map with n of zero. The result is the same either way. I'm putting the rule in the shared header instead of a local constant so that the list there stays the single record of pooled functions. A test should check that the counts match count_tokens_fast for each text and keep their input order, including for the empty batch and a single-element batch.